The record-image benchmarks give numbers that do not hold still from one run to the next. The fused one-pass benchmark, and the frame-copy baseline it is measured against, swing because the frames land at whatever addresses earlier benchmarks left free. Copies between buffers whose alignments differ are much slower. On top of that, a change in machine load between two benchmarks makes their ratio meaningless. I want stable, comparable numbers: frames placed the same way on every run, and the fused pass reported relative to a frame copy measured under the same conditions as the pass itself.

Today three of the benchmarks build a RecordFrames struct holding six FrameBuffer inputs made by newFrame, then push twelve more newFrame buffers into a vector for the outputs. BM_RecordParameterImages, BM_RecordImagesFused and BM_RecordFrameCopies each repeat that setup, and one of them also spells out the RecordImageInputs and RecordImageOutputs by hand. The copy baseline memcpy's Fm into each output. Whatever alignment newFrame happens to give is the alignment every benchmark measures with.

There are two causes of the noise. The first is placement. Frames of this size come from the allocator at addresses that depend on what ran earlier, and a copy between frames sitting 16 bytes off each other's alignment is noticeably slower, about a third by the comment I intend to leave. So identical code gets different timings depending on the benchmark order. The second is load drift. BM_RecordImagesFused and BM_RecordFrameCopies run at different moments, so comparing their separate times mixes in whatever else the machine was doing.

For placement, I make RecordFrames own its memory. It gets one std::aligned_alloc(4096, ...) block per frame, rounded up to a whole page as kBlockBytes, with a Bildfeld placement-new'd into each block. Every frame then starts on its own page, which is how the allocator places frames of this size anyway, but now it is deterministic. The blocks live in unique_ptrs with a free deleter. If aligned_alloc returns null I throw bad_alloc rather than construct into null. I considered patching newFrame instead, but other code probably depends on it and it needs a look before touching. Keeping the fix local to the benchmark is the cheaper step. One thing needs care: the block array must be declared before the public frame pointers, because member initialisers run in declaration order and frame() writes into blocks_. I also zero the outputs in the constructor so the first iteration does not touch fresh pages. Bildfeld needs to be trivially destructible, since I free the blocks without calling a destructor; that still wants a check.

The class also gains inputs(), outputs() and copyFrames(), so every benchmark shares one definition of the record and of the anchor copy. BM_RecordParameterImages then calls the individual calc functions through the same input and output fields. That removes the local enum, and it means mask, PAR, psLimit and Yref come from one place rather than being repeated as literals.

For load drift, BM_RecordImagesFused times each pass with steady_clock and then immediately runs copyFrames on the same frames, timed the same way. The pass time goes to SetIterationTime under UseManualTime, so the reported time excludes the anchor copy. I collect both series and report xCopy, the median pass divided by the median copy, plus copyUs. Medians rather than means keep the odd preempted iteration from skewing the ratio. If the vectors are empty I skip the counters. BM_RecordFrameCopies stays as the standalone baseline, now using copyFrames.

Headers change to match: <cmath> goes, and I add algorithm, array, chrono, cstdlib, memory and new. To check the result, I run the suite twice in different filter orders and confirm that the fused time and xCopy stay close. I also confirm that the parameter-image outputs are still produced into the page-aligned frames, and that BM_AveragedYieldImage, which now writes into out[0], behaves as before.